The main window's child windows (conversion, viewer, basic data, help, information) currently open as separate top-level windows, placed relative to the main window's frame. They can end up behind the main window or far from its menu. They should open and stay inside the main window's work area, below the menu, and still exist at most once each.

Closing the program should ask whether to save unsaved changes to the basic data, and let the user cancel.

A child window larger than the area should be made to fit so its buttons stay reachable.

Today the central widget of AAnzeige is a plain dark-filled QWidget. Each child window is a separate window: Platzieren moves it to the main window's frameGeometry().topLeft() plus Px(100) across and the given twips down, then calls showNormal, raise and activateWindow. Nothing keeps these windows inside the main window, so they drift and can hide behind it. I replace the central widget with a QMdiArea held in bereich_ and exposed as Bereich(). A new helper, Aufnehmen, marks the window WA_DeleteOnClose and wraps it in a sub-window of that area.

Platzieren then works on the frame instead of the widget. It positions the frame at the fixed offset, now relative to the area, and clamps its size to the viewport minus that offset when the widget is wrapped. Positions inside the area are plain offsets, so I can drop frameGeometry. For closing, I add GrunddatenSichern. It asks Ja/Nein/Abbrechen when the basic-data window has changes, and returns false on cancel or failed save so closeEvent can keep the program open. The main window's starting size also grows, capped to the screen.

Tests should pin down several things: the frame position at the offset, every child's parent being a sub-window of Bereich(), and only one instance of each window. They should also check that closing a child removes its sub-window from subWindowList().